When a batch conversion reads a spectrum file ahead and its output file only appears before that file is finished, the user is asked whether to replace the output. The user can take a while to answer, and the source file may change during that time. After a Yes, the replaced output must come from the source file as it is at that moment, not from the earlier read.

`PrepareConversion` can read a source ahead, which sets `contentRead`. `FinishConversion` later checks the output with `OutputOverwrite::Ask` and shows the message box. I suspect it then converts the bytes it already holds, so a Yes replaces the output with content older than the question. That matters because the user agreed to replace the output with the file as it is now. The fix is to drop the prepared content once the user says Yes and read the source again before converting. Comparing timestamps or sizes instead would miss a same-size rewrite inside one clock tick, so a plain re-read is simpler and exact. When no question is asked, the read-ahead bytes are still valid and should be kept. If the source disappears or can no longer be parsed after the Yes, the failure should be reported the same way a normal read failure is.

The test goes at the end of the existing in-order batch test. It writes a lamp file and prepares it while no output exists, then creates `ahead.scope`. It queues a Yes and uses `onShow` to overwrite the source with a dark spectrum while the question is open. It then expects `kConverted` and three shown boxes in all. Finally it converts an identical dark spectrum directly and requires the two outputs to be byte-for-byte equal.